File-local helper functions in anonymous namespaces use PascalCase names, such as WriteBoundedString. These look the same as CFlashParser and CSWFOutput member methods, so a reader cannot tell at a glance which calls are private helpers. Rename these helpers to camelCase across the codebase, with no change in behaviour, so that the two kinds of function are easy to tell apart.

In this file the anonymous-namespace helper WriteBoundedString writes a buffer of a given length with WriteBuffer and then writes a zero byte with WriteUInt8. ReplaceTextField calls it in two places: once for the font class, when kTextFieldHasFontClass is set, and once unconditionally for the variable name. Because its name is PascalCase, it looks just like the CSWFOutput methods such as WriteUInt16 and WriteString that sit next to it. That makes it harder to see which calls are local helpers and which are member calls. The same pattern appears elsewhere, for example SoundInfoSize, ReleaseInput, WideEventFlags, WriteButtonRecord and TableVersion.

The fix is a pure rename. Every anonymous-namespace free function starts with a lowercase letter, and member methods and exported functions like MP3DecoderFeed keep their names. I rename each helper together with all its call sites in the same translation unit. Since these helpers have internal linkage, nothing outside the file can refer to them. A successful build plus the existing tests is enough to check the change, because the bytes written must stay exactly the same.